When the manual codec entry sheet is aborted, the console prints one red line that reads "You have abort the operation!" and speaks of "/S/L/E". Cancelling is not an error, and the path is cryptic. The console should say plainly that nothing was written. It should also name the actual system AppleHDA.kext that the next run will patch, and neither line should be red.

Today the abort path of endfullCodecsListWindow prints kAbortMessage as a single red console line. That message is ungrammatical and names the bundle only as "/S/L/E". There is also a variant for a machine with no system bundle, which says the target stays the dropped one. The test still expects the system bundle to be restored, with AppleHDApath set to systemDriverBundle and target_id cleared, and those expectations stay. Only the wording and colour change.

I'll split the output into two white lines. The first is a short "Patch run cancelled: nothing was written." The second comes from a helper, backToSystemDriverBundleMessage, which builds the line from the real system bundle path so that no abbreviation is hard-coded. kAbortMessage and abortKeepingDriverBundleMessage go away, so every caller of those two needs a look, especially the branch for a machine without a system bundle. That branch probably needs its own white line now. The test should pin down both lines exactly, in order and in White, with the path taken from env.paths.systemDriverBundle. It should also check that the sheet is no longer shown.